A pass search today moves the caller's clock as a side effect, and where it leaves it depends on which program runs it. The scheduler's clock ends at the LOS, ready for the next search. The tracker's clock ends somewhere inside the pass, so its caller has to guess a restart point such as LOS plus a minute. Callers should get back, with the pass itself, the instant the next search should start, and their own clock should stay untouched. Both programs should also report the azimuth at maximum elevation, which only the tracker does now, so the two agree on the same pass.

Today `predictPass` takes the caller's `ClockTime` by reference and steps it forward sample by sample. Where it stops differs by program. In the scheduler the clock ends exactly at the LOS, and the schedule's next search starts from there. In the tracker it ends strictly between AOS and LOS, which is why the successive-pass test adds a minute to the LOS by hand. The geostationary and never-rises tests also read the year skip and the bound overrun off the caller's clock. That coupling makes every caller depend on how the scan walks. It also gets in the way of the sky-bound skipping the search is gaining, where the search should own its own cursor.

My plan is for the search to work on a private copy of the start time and return the restart instant on the prediction as `nextStart`. That replaces threading the clock back through a reference with a different convention per program. The scheduler keeps its behaviour by assigning `clock = found.nextStart` in `searchPass`. The tracker then gets the LOS as its restart point for free, the same rule as the scheduler. The geostationary case carries its one-year jump (same minute, day plus 365) in `nextStart`. The never-rises case carries an instant at least the bound past the start and under the bound plus two search steps.

In the tests, the caller's clock must now stay equal to `from` after every search, and `nextStart` must equal the LOS for both programs. The loop then feeds `nextStart` back in. The recording display can no longer point at the caller's clock to log sample instants, because that clock no longer moves. Instead it watches `SatelliteState::dayNumber`. The search sets that field for every sample, including the ones the sky bound proves on one side of the horizon and skips. `showDateTime` runs before each sample, so each redraw sees the previous sample's day number. The first redraw has nothing to record and the last sample is never seen. The redraw count therefore becomes the recorded samples plus one, and the test's equality has to say so.

The scheduler's searches use single precision, and that has to be explicit now. `Scheduler::searchSettings` sets `MaximumPrecision::single`, and the tests that build their own settings to compare against the scheduler or the SGP4 seam set it too. The test's `Search` helper does the same whenever the constants belong to the scheduler, so both programs are searched the way they really run. I'm making `searchSettings` and `observer` public on `Scheduler` so tests can reach what the schedule actually uses instead of rebuilding it. The existing check that the scheduler's maximum elevation is exactly a float still has to hold.

With the search finding the maximum for both programs, the azimuth there should be recorded for both. The cross-program test should stop asserting that the scheduler's `azimuthAtMaximum` is zero and the tracker's nonzero. Instead it should require the two to agree within a degree, like the AOS and LOS azimuths. The comment that says only the tracker records it goes away.

Other edge cases worth pinning down are the bounded "No pass within" messages and the statuses. Those stay as they are, and the geostationary path still redraws nothing. The SGP4 seam test loops over passes, so it must now advance its own time to `nextStart`, or it would find the same pass forever. Any other caller of `predictPass` that relied on the clock moving probably needs the same look.